Counting reads from large alignment files is too slow: each read stalls on its gene's record in memory before the next read can start. Counting should get faster while producing exactly the same per-position counts, totals and reports for unknown genes and out-of-range breaks.

Today resolveRead does everything for one read at once. It finds the gene, adds the read to the gene's total and returns the count slot its break goes to. It returns nullptr after reporting an unknown gene or an out-of-range break. The gene record is therefore touched the moment it is found, and nothing can overlap that memory wait. GeneIndex::find and countedLength are now meant not to touch the record, and Gene keeps its counting fields in one cache line. That only pays off if locating a read is separate from counting it. I am splitting resolveRead into locateRead and countTotal. locateRead returns a small ReadTarget holding the gene (nullptr if unknown), the strand and the index (-1 if out of range), and it does the reporting. countTotal then touches the record. Between the two calls, a caller can prefetch the record or locate the next reads first.

The edge cases have to keep their current meaning. An unknown gene must still be reported once and counted nowhere. An out-of-range break must end up where resolveRead sent it. Whether its gene total still grows needs a careful look at the current implementation, and countTotal must match it. countRead and every other caller of resolveRead need updating. A test should run reads with known, unknown, boundary and out-of-range positions on both strands. It should check that the counts, the totals and the report messages are the same as before.